Five tools (sorting, shuffling, median filtering, windowed-sinc filtering and the plain filter) each carry their own copy of the loop that reads the counted data rows into the table and reports "Can't read all lines". The copies differ in small ways. One shared routine should do this reading instead, so that every tool reports a short or overlong file the same way.

Two variants of the loop exist today. sortera, shuffle and medianfilter read to the end of the data: rows past the counted ones go into a scratch row (called scratch or spare) and are only counted, and any count other than `lines` is fatal. window_sinc and filter read exactly `lines` rows with a null output stream and never look beyond them. The difference matters, so the shared routine takes a `to_the_end` flag and does not force one behaviour on every caller. In to-the-end mode the scratch row is allocated inside the routine, which also removes shuffle's explicit reset.

Because error is a macro that records where it was called, the routine takes file and line and goes through error_. A read_counted_rows macro passes __FILE_NAME__ and __LINE__, so the message still points at the calling tool. Tests should pin down three things in both modes: one row short is fatal, an extra trailing row is fatal only with to_the_end, and comment output still goes to `ut`.